When the filter grids are replaced (a parameter file opened, device data read back, Clear or Clear All, or a restart dropped on a rate change), the filter and phase views are left empty and the graphical edits are disabled until the user presses Draw again. The views should instead at once show the filters the grids now hold, exactly as Draw would show them. The same holds after a calculation, whose curves should include the grid filters it keeps. Filters the sample rate cannot design are left out and named only once. Then the display never goes blank or stale, and graphical editing stays available.

Today, replacing the grids only throws away the curves of the last Draw. The view gets a rebuild hint, m_DrawnLabels is emptied, and the delete and mark modes turn off. In the draw-designs test, after EQ-3 leaves the grids, both views are empty and kDeleteFiltersGraphically is disabled. That avoids a curve with no filter behind it, but it leaves a blank view for what is still a valid design. I want the replace path to run the same design step Draw runs on the new grid contents. Then the views show EQ-1, m_DrawnLabels holds it, the modified response follows the new filters, and the graphical modes stay enabled. Reusing Draw's own path, rather than a separate rebuild, means a later Draw gives identical curves and an identical modified response. A filter the rate can't design is still skipped, and it must not produce a second message, since the load already named it.

There are edge cases. If device data read back gives the same filters that are already drawn (gain still -3), nothing should be drawn again and no hint is sent. Otherwise kHintDrawFilters is sent. When Clear empties the grids, the modified response must equal MagnitudeDb of the raw response. A calculation now shows three curves, the two grid filters it keeps plus its own. Tests should pin the curve names, the hints, the equality with a following Draw, and that no messages come out.